Some files in a conversion run can fail while the rest are written. When that happens, the report sheet only explains what went wrong, and the user has to find and add the broken files again by hand. The report should offer to retry only the files that failed. It should not make that offer when every file was written, when the only failure concerns the output folder, or when the run was cancelled.

The run report is built by ReportText::ofRun, and runWithFailures fills in the sheet's text, details, a warning icon and the show-in-Finder flag. Nothing there says whether re-running makes sense. I want a second flag, offersRetry, set only when at least one entry in failedJobs is a real input file. The catch is that failedJobs also holds the case where the replaced output folder could not be put back (Kind::CouldNotPutBack), and that entry's filePath is the output folder itself. Counting it would offer a retry that has nothing to run. So I'll count failures whose path differs from outputFolder and set the flag when that count is above zero. The same count can feed the notification text, which gives one definition of "failed" in both places.

The cancelled report probably goes through a different path from runWithFailures, so it should leave the flag false. The data-driven test should pin four cases: one broken file, all files written, only the folder failure, and cancelled after a failure. Only the first should offer a retry.